An animated image view, such as an endlessly looping GIF, currently looks like work under way to anything waiting for the app to go idle. A script that waits for idle on a screen with such an animation keeps waiting for work that never ends. An endless animation should count as the view at rest. Each frame should still show for its own delay, and a frame with no usable delay should show for a tenth of a second.

Today `ImageView::scheduleFrame` takes the current frame's duration from `frameDurations_`, clamped to the last entry. It falls back to 0.1 when the value is not above 0.01, then schedules a non-repeating `Timer` for that delay. The callback advances the frame, which probably schedules the next one-shot timer. That means a one-shot timer is always queued, and the test reads `pendingWork` as counting that kind of timer. An endless animation therefore always reports pending work.

I could add a new option to `Timer` to opt out of pending-work accounting, but the code already suggests a simpler route. Repeating timers are evidently not counted as pending work, so I schedule each frame timer as repeating and invalidate it as the first thing in its callback. It fires once, as before, but does not count. This applies to every frame timer, so finite-repeat animations are affected too. I need to check that the existing repeats test still passes. The new test should pin down three things: per-frame delays including the zero-delay fallback, wrap-around from the last frame back to the first, and `pendingWork` staying zero both at the start and during the animation.